The round-trip fuzz check for VARIANT values at the component boundary only compares some types properly. For currency, date, error, nested variant, unknown and other types, the comparison sees every value as equal, so a broken conversion passes silently. The copy check also ignores whether the type survived. BSTR text goes through UTF-8 before being compared, which can hide changes. I want both the round-trip check and the copy check to fail whenever the value that comes back differs from the one that went in, in type or content, using the same notion of equality as the rest of the host code.

Right now the harness has its own local `valueOf`, which turns a VARIANT into the bytes a round trip is meant to keep. It handles VT_I2, VT_I4, VT_R4, VT_R8, VT_UI1, VT_BOOL and VT_BSTR. Every other type falls through to an empty QByteArray, yet the `types` table also lists VT_CY, VT_DATE, VT_ERROR, VT_VARIANT, VT_UNKNOWN and the unclear 0x48. For those types any two values compare equal. The round-trip check tests `vt` on its own, but the VariantCopy check compares only `valueOf`, so a copy that changed its type would get through there. BSTRs are compared through `stringFromBstr(...).toUtf8().toHex()` plus the length. The UTF-8 step probably folds lone surrogates into the same replacement bytes, so two different strings of equal length could look the same.

I don't want to keep growing this private switch. Equality of variants is a question the host code should answer once. I'll put a `sameVariant(a, b)` next to the other host helpers and call it for both the round trip and the copy. It has to compare the type and the full payload for each type: raw bits for the numeric, currency and date kinds, so NaNs still match; exact UTF-16 units for BSTRs; and the pointer or an agreed rule for VT_UNKNOWN and by-ref forms. Whatever that function does for these types still needs checking as I write it.

The harness then includes `hostobjects.h` instead of `componentconversions.h`, `fuzzinput.h` and `interfaces.h`. That header probably needs to pull in or re-export what they provided, such as `variantFromQVariant`, `stringFromBstr` and the fuzz input helpers, so that needs a look. A test should show that two variants of a formerly ignored type, for example VT_CY with different values, are now reported as different. It should also show that a copy whose type changed fails.